Finished games leave no trace: the program shows who won and by how much, then forgets it. Players want each game's outcome, including the level the computer played at, kept in a results file that persists across sessions, so their history isn't lost.

Right now WinDlgController::create takes the instance, the parent and the Settings, and builds the Game from itself, the settings, the sounds and the clock. Game::finishGame works out the store difference, shows it and declares the winner, but stores nothing. To record each result, Game needs a results record it can add to as a game ends. I'll pass it in by reference, the same way Settings is passed. The record belongs to the program's top level, next to settings, and reaches the Game through MainWnd and this create. Keeping it outside the Game means it outlives each new game and stays easy to swap in tests.

So create takes a ResultsRecord pointer alongside settingsRecord and hands *resultsRecord to the Game constructor. MainWnd, wWinMain, the controller test and GameTest all need the extra argument. In finishGame I'll record the level and difference before the result shows, drawn games included. Tests should check that one record is added per finished game with the right level and sign, and they can use an empty path so no real file is written.